Several test files and some store code do not match the project's clang-format style. The mismatches include braced initializers crammed onto wide lines, long EXPECT_EQ calls that run past the column limit, single-line if/else bodies, misaligned trailing comments, and include/using blocks out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. The task is to bring these files into the formatter's canonical layout. Behaviour and test expectations must not change, so that later edits carry only meaningful changes.

In this event store test file, the `verified` helper builds a `StoredEvent` with its eleven fields packed onto three lines. The `want` map in `FollowsChainsDuplicatesAndConflicts` has one column's padding a space off. The two `EXPECT_EQ` calls in `WritesABatchInOrder` wrap their expected vectors and maps in a way the formatter would not produce. None of this is wrong at runtime, but formatting the file rewrites these spots. I want that rewrite done once, on its own, so it doesn't show up inside someone else's feature work.

I'm taking the formatter's output as given and not hand-tuning a layout I happen to like. Since the braced initializer list won't fit on one line, clang-format puts one field per line, aligned after the opening brace. That is long, but it is what the tool keeps stable. I could reorder the arguments or add designated initializers to make it shorter, but either would change code rather than layout, so I'm leaving the tokens alone. For the `EXPECT_EQ` calls, the formatter breaks after the first argument and indents the parenthesized expected value. In `want`, only the alignment space moves.

The same pass touches the store implementation: the `wait_for` predicate joins onto one line, and the if/else bodies and the conditional return go onto their own lines. Other tests change too, with include order, using-declaration sorting, wrapped assertions and aligned trailing comments. In every case only whitespace and line breaks move. The one exception is the moved include and reordered using-declaration, which are reorderings, not new content. I'll check that no string literal, comment text or argument order changes. That matters most for the concatenated raw string in the classify test, where splitting `R"(...)" "\n"` across lines must still produce the same string.

No new test is needed. The point is that every existing test builds and passes exactly as before: the same outcomes vector of `kStored`, `kStored`, `kDuplicate`, `kConflict`, `kStored`, and the same chain statuses. After that, a second run of the formatter over these files should change nothing.